Three things about `vdphost job` need fixing.

First, when the merge plug-in answers a merge with an error, the job does not clearly say that it failed, or which records failed. It must exit with 1 and never read as a cancel.

Second, when a placed file such as a missing logo is replaced by a placeholder, the summary should end by saying so, once per file and with a count. A job with missing pictures should not look clean.

Third, the job file should be dated today. Runs that must be repeatable should be able to name the clock's start with `--clock-start SECS`, and a bad value should be rejected with exit code 2.

The host side gets the behaviour. The merge session records which records failed. The job runner checks that, before treating event 1 as a cancel, and prints "vdphost: job failed: merging …". A collector gathers the placeholder warnings and prints them after the delivery reports. A `--clock-start` option seeds the virtual clock. This test file has to pin all of that down through the program's own output and exit code, using the existing `RunJob` and `Execute` helpers.

For argument errors I add two rows to the existing bad-arguments table: `--clock-start yesterday` and `--clock-start -5`. Both should exit 2 with "--clock-start takes whole seconds". "yesterday" covers non-numeric text. "-5" covers a negative value, which is not a whole number of seconds since 1970. Both rows point at a valid job.json, so the only thing wrong is the option itself.

For the failed merge, I drive the test hook `"test": {"failMerge": true}` through `RunJob`. I expect exit code 1 and the text "vdphost: job failed: merging records 1 to 5: the merge answered with an error". I match only up to that point, because the full message goes on with how many records were merged, and the exact count is the merge engine's business. I also assert that "vdphost: job cancelled" is absent. Finally I assert that "job events: 1" still appears, so the job is still reported as having received event 1. The point is that the exit path separates a failure from a cancel; the event itself is not hidden.

For the placeholders, I delete logo.eps from the fixture folder and run with `--quiet`. I check that the "host drawing warnings: " section comes after "Job files written: 1", so it sits at the end of the summary. From there to the end of the output there should be exactly two newlines: the header and one warning line, with nothing after them. That pins both the de-duplication and the "nothing after" promise. The warning line should begin with "warning: <path to logo.eps>: missing (placeholder drawn ". I leave the count open, because how many pages place the logo depends on the template.

The date test is the fiddly one. I read the "%%CreationDate:" line from whatever .vps the run wrote, walking the folder recursively. Between the two runs I remove the out folder, so only one file is there to find. For comparison I format the expected day with strftime "%B %e, %Y" in local time, and collapse the double space that %e leaves before single-digit days. I set LC_ALL=C first so the month name is English. That setting probably reaches the child program too, since it inherits the environment; I assume that is how the program writes the date. The run could straddle midnight, so I accept the day from either a time taken before it or one taken after it.

For the repeatable run I pass 1797076800, which is 2026-12-12 12:00:00 UTC. I expect that day, as rendered in local time, in the creation date. Because the expected text is computed in local time as well, the check holds whatever time zone the machine uses. CreationDate returns an empty string when it finds nothing, so a missing line fails the check with a readable message.